The chemistry-generator tests that check significant figures each keep their own copy of the same helpers: reading a printed number out of markup, doing arithmetic that carries figures, and asserting that an answer has the figures or decimals its data allow. The copies have already drifted, for example in how a sum that rounds to zero is counted. Some still count figures with the module's own routine, so they can agree with a bug instead of catching it. These tests should share one independent implementation, keep their current call sites, and no longer depend on the module's significant-figures code.

Right now the equilibrium-and-acid-base test support defines its own TextoNumeroEn, TextoNumeroTras and TextosAntesDe. The last one scans backwards from each occurrence of an anchor over digits, '&', '.', 'E' and '-', then keeps the number only if it ends exactly at the anchor. The same file also has a Cifrada struct with kExacta = 99 and four operators. Products and quotients take the smaller figure count. Sums and differences go through Suma, which rounds to the fewer decimals and counts what is left, returning 0 when that rounds to zero. Dato, VolumenML, TieneCifras and TieneDecimales are built on CifrasDe and ::DecimalesDe from core/modules/significant_figures.h, which is the module's own code. The header says these quantities are worked out apart from the module, but the figure counting of printed text isn't, and that undercuts the point of the check.

The common test support has a second Cifrada with kExacto, its own Dada, Exacto, LogNatural, FuncionDe and operators. Its sum is built on CifrasHasta, which uses std::round and never goes below one figure. The eab version uses floor(x + 0.5) and allows zero. Two rules for the same idea are bound to disagree sooner or later. The thermochemistry tests also call CifrasDe and DecimalesDe from the module directly. So I want one shared set of answer-figure helpers in the generator_test namespace that every suite pulls in.

I'm keeping the eab names as thin aliases rather than rewriting every call site. The header can bring in generator_test::TextoNumeroEn, TextoNumeroTras, Cifrada, kExacta, Exceso, TieneCifras and TieneDecimales with using-declarations. Dato and TextosAntesDe become inline forwarders, to Dada and TextosNumeroAntesDe respectively. Renaming everything across the eab tests would touch far more code for no gain. VolumenML stays local, because only this module reads volumes that may be printed in litres. It now reads the value and figures through Dada and scales by 1000 when the text ends in "& L". Once nothing in this file uses the module's significant_figures.h, I drop that include. The thermochemistry file moves to generator_test::CifrasLeidas and DecimalesLeidos, and the common support loses its duplicated arithmetic.

The edge cases are where the two rules differed. I need to look at which behaviour the shared sum adopts when a difference rounds to zero at the common decimal. If it follows the common version, it gives at least one figure and never 0. Then any eab test that counted on "0 when nothing is left" will see a different expected count. Rounding of negative halves differs too, between floor(x + 0.5) and std::round. Dada also strips "_ " digit-group separators, which VolumenML now gets as well. That is harmless for plain volumes but worth remembering. Exact numbers have to stay at the sentinel through every operation.

The remaining call sites still need a look. Anything in the eab or common tests that named the old local DecimalesDe, kExacto or Exacto has to resolve to the shared names. Any file that reached CifrasDe only through the removed include needs switching to the shared readers.

For tests, the existing generator suites are the main guard. They should pass unchanged apart from any deliberate fix in the zero-result case. I'd also pin the shared helpers directly. Reading "0&.0340" should give three figures, and "1&.8&E-5" should give two. Product and quotient should take the minimum. A sum should take the figures left at the fewer decimals, and a difference that cancels should follow a single stated rule. A litre volume should read as mL with its figures intact, and an exact operand should never limit a result.